The reading tools' WebSocket on 127.0.0.1 can only be started once, from the headless session's command line. After that it stays as it is for the whole run. Players want a menu item that turns the socket on and off while the game runs. A port that is already taken should be noted as a problem, and the game should keep playing with the socket off. Reset should turn the socket off.

Today the headless session starts a TextSocketServer itself when a socket is asked for. It hands the server to the player through SendTextTo and keeps it in its own unique_ptr. If the port fails, it prints to stderr. The player only sees a TextOut it cannot control, so the menu has nothing to toggle, and other front ends would each have to repeat this wiring. I am moving ownership into Player as a switch member that sits next to textFeed_. The constructor adds it to the feed once, and SetTextSocket(on, port) opens or closes it. TextSocketOn and TextSocketPort let the menu show its state. The headless session then reduces to a single call.

Because the switch is always in the feed, it has to be a harmless TextOut while it is off. I declare it before textFeed_ so that it is built first. That order also means it is destroyed after the feed. A taken port should go to services.diagnostics rather than stderr, and the switch stays off. I still need to check that the switch can reach diagnostics. Reset calls SetTextSocket(false) but keeps the port, so turning it back on from the menu reuses that port. Tests should pin down four things: toggling on and off, text arriving while the socket is on and not while it is off, a taken port leaving it off with a note, and Reset turning it off.